Every script call currently reserves registers for the full maximum number of arguments, even when only one or two are passed. Deep or recursive script calls waste register space for this. Script calls should reserve only as many registers as they pass, while scripts that read unpassed argument slots still behave correctly.

Today the instruction compiler allocates kMaxFunctionArguments registers at every call site. At dispatch, currentArguments reinterprets that register block as ArgumentSlots. That cast is only valid because the whole block is always there. I want to allocate just `count` registers when node.index falls in the script range, from kFirstScriptIndex up to but not including kFirstExtensionIndex. Built-in and extension functions keep the full allocation, since they may index freely. Once scripts get the smaller allocation, the cast at dispatch no longer guarantees that all sixteen slots exist. A script that reads an argument beyond `count` would then read into whatever registers follow.

So at the script dispatch site I add a std::optional<ArgumentValues> spill and pass a pointer to it in the ArgumentView. Then the full set of slots is built only when the script actually needs it. This is lazy, not a copy on every call, so the common path stays cheap. The view's constructor and every reader of currentArguments still need a look. Any reader that can touch a slot at or above `count` must go through the spill. The spill lives on the dispatch frame, so nested calls each get their own, and `previous` restores the outer view afterwards.

Tests should cover these cases:
- a script called with zero or a few arguments that reads a higher argument slot and gets the default value;
- a script that writes an unpassed slot and reads it back;
- recursive calls, to confirm each frame keeps its own arguments.